The escape test for cell search on a later page waits for the progress text of row 6000. Search now skips, by their bytes, runs of records that cannot hold the text, and reports progress only once per run, so that message may never appear. The test must stop at a message that is reliably shown.

The data row "cell search, on a later page" tells the test to press Escape once the status reads "正在搜索第6000行". Search now screens records with CellSearchFilter before decoding them, and the new DBF cases pin down when a record counts as a possible hit. A run of rows judged from its bytes gets only one progress point, so a mid-page row like 6000 is probably never named. The one point the search still promises is the start of each page, because every page opens a new run. The first row of page 2 is probably row 5001, so I stop at "正在搜索第5001行".

I keep "已取消搜索..." as the expected stopped text and leave the other rows alone. The invisible-character and required-field rows match only the prefix "正在搜索第", so any progress point stops them. I add a comment tying 5001 to the page start, so a later change to page size or progress points explains why this row breaks. The test still checks that Escape on a later page cancels and leaves everything as it was.